Parsing a page spends most of its time inside tags: reading tag names and attribute names and values. Each byte in those loops is now tested against whitespace, '/', '>' and sometimes '=' one comparison at a time. Every tag name is also lowered and packed into its lookup key one byte at a time. The tag scanner needs to be faster on ordinary pages. Tag names, attribute names, attribute values, case-insensitive tag matching and the handling of tags cut off at the end of the page must all behave exactly as they do today.

Today HTML_TagNameEnd and the loops in HTML_ReadAttributes stop on a byte by calling HTML_IsSpace and then comparing against '/', '>' and, for attribute names, '='. That is up to five tests per byte in the tightest loops of the parser. I plan to build a 256-entry table at compile time in the header, with one bit for each kind of stop byte: space, slash, greater-than and equals. Each loop then does a single lookup and masks it with the stops it cares about. The bits can be combined, so one table serves every loop. A separate bool table per loop would work too, but it would need four tables where one is enough.

The space bit covers ' ', '\t', '\n', '\f' and '\r'. That set has to match what HTML_IsSpace accepts, or the loops will quietly change behaviour, so I need to check it against HTML_IsSpace. I cast the byte to unsigned char before indexing. Bytes above 0x7F then read as zero and count as part of a name, the same as now.

ReadTag in the document code builds its key byte by byte inside the name loop. I am moving it to call HTML_TagNameEnd and then a new FindTagName, which loads the name in two 64-bit words and lowers them together with LowerASCIIBytes. I am pulling that helper out of LowerASCIIWord so both use the same code. Loading bytes straight into the key words only matches KeyOf if the machine is little-endian, so I add a static_assert. Names longer than kMaxTagName return null right away. Near the end of the buffer, where a full 16-byte load would read past it, only nLen bytes are copied. Any byte with the high bit set rejects the name, since no table name has one. The tag lookup now happens before the attributes are read. When there are no references, or we are inside a template, the attribute callback does nothing.

Tests should check that names split on each kind of whitespace, on '/', on '>' and, for attribute names, on '='. An '=' as the first byte of an attribute name must still be kept. Tag names should match in any case. Names of exactly 8, 15 and 16 bytes should be tried, and so should a name longer than kMaxTagName. A name ending right at the end of the buffer exercises the short copy. A name containing a non-ASCII byte must not match any tag. A tag cut off by the end of the page must still be dropped.